When sign-in is overloaded, the server still sends every login request to the worker pool. Only when a worker runs it is the request told it cannot be served. Under a flood, the requests we are going to refuse anyway use up workers and queue slots. That delays other traffic and can fill the queue. I want a route such as POST /login to be able to say, before any worker is involved, whether it can take the request. When it cannot, the I/O thread should answer the refusal (a 503) at once. While admitted work runs it should hold its place and give it back when done.

Today the router gives the I/O thread one yes/no answer through RunsInline: does the request match a route registered with Dispatch::kInline exactly? Everything else goes to st_.pool->Submit. So overload shedding for sign-in has to sit inside the worker route, and the refused request has already taken a queue slot and a worker before it learns it is refused. The fix is to decide admission on the I/O thread, before queuing. I'll replace RunsInline with Place, which returns a Placement holding inline_now, refused, and an Admission place. A gated route carries a Gate: an admit function that returns an Admission, plus a non-blocking refused handle. Serve gets a refused flag so the same lookup runs the refusal instead of the main handle.

I could keep the refusal as a wrapper inside the handle. But that is exactly the worker cost I'm trying to remove. The Admission has to travel with the queued task and be released right after RunHandle, before OnHandled is posted. I'll move it into a shared_ptr, probably because the pool's task must be copyable. If Submit fails, the shared_ptr goes out of scope and should release the place. Whether Admission's destructor really releases it still needs a look in base/admission. Inline routes never consult a gate. A request with no matching route gets an empty placement, so it goes to a worker and is neither refused nor inline. The credentials fakes need Admit, and the session handler test becomes SignInGate. Its refusal must be wrapped like the route.

The router test should pin down several things. Existing inline matches must keep working: trailing slash, wrong method, worker routes and unmatched paths are all not inline and never refused. A gate with capacity one, using Admission::Take on an atomic counter, must admit the first caller, worker-bound, and refuse the second inline. Serve with refused=false must run the handle, and with refused=true the refusal. Once the first place is released, the next Place must be admitted again, and the counter must end at zero.